In the painter, a screen reader gives no proper name to the drawing canvas, the palette or the room view. The picture boxes in the main window already announce names such as "Bed (default), picture". The painter should announce the same way, and its canvas name should follow the part and whether the picture or its mask is shown.

Today TMainForm::nameBoxes builds each box's name inline. For each slot it looks up the part name with Nth(Text::FirstPartName, PartSlotTable::PartOf(slot)) and formats it into Text::BoxMask or Text::BoxPicture, depending on PartSlotTable::IsMask. The painter needs exactly that string for its canvas. I don't want a second copy of the logic that could drift, so I'm moving it into the language-lines service as one function that takes the texts and a slot. That file then has to include core/room/slot_table.h, and nameBoxes calls the shared function.

In the painter, the canvas name has to be set in pictureReplaced, because that runs whenever the slot changes. Setting it in applyTexts alone would leave a stale name after switching from picture to mask. The room view can reuse the room title's text. The palette needs a new label line, and in English its fallback is "Room palette". The test should check that the Bed picture is named "Bed (default), picture", that it becomes "…, mask" after showSlot(BedMask), and that the palette and the room view have their names.